The simulator's --speed option accepts any positive multiplier. At very high values the flight model's small steps keep the server from answering clients in time. An out-of-range speed should be rejected at startup with the usual usage error instead of producing a simulator that stalls. The help text should state the upper limit so users know it before they run.

Today parseOptions accepts --speed if needValue() succeeds, parseNumber parses the value, and the result is greater than zero. Nothing limits it from above. The problem is that a huge multiplier makes the model spend its time on many small steps, and the server cannot respond to requests in time. Clamping quietly to a maximum is one option, but I would rather fail the parse. That matches how a zero or negative speed is handled now, and it tells the user plainly that their value was not used. I'll add a named constant, kMaxSpeed, set to 1000. It carries a short comment on why the cap exists, and the check compares against it instead of repeating the literal.

The bound is inclusive, so exactly 1000 is accepted and anything above it is rejected. The existing greater-than-zero check stays as it is. The kUsage string has to mention the cap, and I'll keep its wording in line with the constant by hand. It is probably worth checking whether any scripts or tests already pass speeds above 1000. A test should confirm that 1000 parses, that slightly more than 1000 fails, and that 0 still fails.